The configuration page's source no longer matches the formatting the rest of the code base follows. Several statements in the panel builder and the source-file picker are wrapped as if the line limit were narrower than it is. This makes the file look inconsistent next to neighbouring files and adds noise whenever someone runs the formatter before editing. I want the file brought in line with the project's formatting, with no change in behaviour.

Today `TConfigPage::BuildPanel` and `TConfigPage::PickSourceFile` contain statements that the configured formatter would lay out differently. The `FEdFTPHost` and `FSButReciever` assignments keep the `Named(...)` call on the first line and spill its arguments onto a second line. The `QFileDialog::getOpenFileName` call in `PickSourceFile` is split after the `=` even though it fits on one line. These look like leftovers from a narrower limit. The neighbouring reformatting in other files points to a limit of roughly 100 columns, and the new layout should match what the formatter itself produces rather than a hand-picked style. For the two `Named` calls, the formatter puts the whole call on its own continuation line after the `=`. The file-dialog call collapses into a single line.

This is whitespace only. The widget object names, the tooltip strings with their embedded `\n`, and the dialog filter text `"Все файлы(*.*) (*)"` must stay byte-for-byte the same. The Cyrillic literals need a check that width is counted per character, so the lines do not end up wrapped differently than intended. I will leave the `FEdFTPPswd` statement alone, since its layout already matches. The same formatting pass probably touches other files, including include ordering, and those can go together. Nothing here needs a new unit test. The real check is that the formatter reports no remaining differences for this file, and that the page still builds and behaves as before.